On a system whose ANSI code page is a legacy single-byte one, list files written in that code page should be read correctly, so that "É" comes back as "É". Saved results should also open cleanly in older tools that expect ANSI text. When a name cannot be written in the code page, nothing should be silently lost.

The AnsiCodePage test already runs with a system code page where Ÿ spells as 0x9F or 0xFF, so a 1252-style table is in force there. Reading list files and writing results files probably assume UTF-8 today. If so, a list file saved by an ANSI tool comes back with a broken "É", and a results file is unreadable to ANSI-only consumers. I want to decode list files through TextEncoding::System() when they are not UTF-8. Results should be written in the system code page when every name is representable. When some name is not, such as a Greek one under 1252, results should fall back to UTF-8 with a BOM so no character is dropped. Lines end with CRLF.

The test pins this down. The bytes "/\xC9cole.txt" must decode to "/École.txt". A single representable name must render as its code-page bytes with CRLF and no BOM. A mixed list must switch the whole file to BOM-prefixed UTF-8 rather than mix encodings within one file. The test needs the results-text header. The routines behind DecodeListFile and RenderResultsFile may need to change or be added in that module.